The main window ignores the alarm options given on the command line. Headless mode honours --arm, --tolerance, --threshold, --motion-size, --dilation and --marker, but the window always opens with the program's defaults. A user who tunes detection on the command line gets different behaviour depending on whether a window is shown. The window should start armed or disarmed, with the tolerances, threshold, motion size and render options the command line asked for, exactly as headless mode does. Its controls, such as the alarm switch and the threshold bar, should show those values. Starting without options must look the same as today.

Today the window builds its motion machinery itself. It keeps its own camera component in a unique_ptr, a source keeper as a child, the alarm sound, and a TMotionPipeline held by value. Every accessor reaches straight into those members: AlarmOn, SetAlarmOn, ImageProcesses, SetImageProcesses, Pipeline(), and CameraComponent1, which picks between the keeper's component and the window's own. Headless mode builds the same pieces separately. The parsed alarm settings can only reach that second copy, so TMainFormSetup has no place to carry them and the pipeline always starts from defaults.

The code suggests a quick fix: add the settings to the setup and push them into FPipeline from CopyOptionsToPipeline. That would leave two hand-kept copies of how source, camera manager, pipeline and sound are put together, and they would keep drifting. Instead I'll have the window build the same motion alarm object headless mode uses. It is owned as a Qt child and given the setup's settings, source, source settings, camera component, camera manager and tick, with sound turned on. The window then asks it for its pipeline and camera manager. TMainFormSetup gains a Settings field that means "the program's defaults, or what the command line said", so a default-constructed setup starts as it does now.

Most of the header changes follow from that. The camera-component and keeper members go, and so do FPipeline and CaptureSize. The alarm pointer replaces them, and FAlarmSound becomes a non-owning pointer to the alarm's player, kept until it is released. CameraComponent1, SourceKeeper and the alarm and image-process accessors move out of line because they now go through the alarm. OnGetCameraImg leaves the public interface, since the alarm probably takes frames from the camera manager itself. MotionAlarm() is added so tests and callers can reach the alarm. The old constructor fell back to QxCameraManager() when no manager was supplied. I need to check that the alarm does the same fallback. I also need to check whether the window's saved settings could overwrite what the command line set.

Side-panel animation needs care while I'm here. AnimateSidePanel should return at once and leave SidePanelAnimating() true until it finishes. The finishing step, which re-applies the edit mode, goes into its own FinishSidePanel. A window that is not on screen yet should take the new width at once, so tests and startup never wait on an animation.

Pipeline state used to be public fields, such as Options, CurMotionBmpSize and FStopRender. It is now read through Settings(), CurMotionBmpSize() and StopRender() and changed through SetSettings. Any code in the window that wrote those fields directly must change to match, and so must the tests.

The tests should pin two things. First, starting with no options keeps today's picture: motion size 320 x 240 from the fake camera, bar maximum 7680, threshold 3840, render not stopped, default options. Second, a new test parses a real command line with --arm, --tolerance 5,6,7, --threshold 100, --motion-size 320x240, --dilation and --marker and hands options.alarm to the setup. It then checks that the window is armed, the alarm switch is checked, the tolerances are 5, 6, 7, the pipeline threshold is 100, and the threshold bar sits at 100. Going through the real parser proves the window and headless mode read the options the same way.